The bill calculator splits the VAT-inclusive total (Res_dds) into net amount (Res) and VAT (DDS) incorrectly. It takes 20% of the total as the tax, so 50 becomes 40 plus 10. But the total already includes 20% VAT, so 50 should become about 41,67 plus 8,33. Users get a wrong VAT figure. The longer results should also be readable from their first digit in their fields.

Today the bill example gives Res_dds 50, Res 40 and DDS 10, and 45 gives 36 and 9. So the code treats the tax as a fifth of the gross sum and the net as four fifths. That is only right if the 20% is charged on top of Res_dds, and here it is not: Res_dds is the amount with tax included. I need to divide by 1.2 for the net and probably take DDS as Res_dds minus Res, so the two always add back up to the total. Multiplying by 5/6 would also work, but taking the difference keeps the parts consistent. It also explains DDS coming out as 8,3333333333333 rather than a clean 15-digit repeat. Negative totals ("old reading above new") and small fractions have to follow the same rule. So all the model's expected rows change: 44 becomes 36,6666666666667 and 7,3333333333333, and -20 becomes -16,6666666666667 and -3,3333333333333.

The new results are wider than their line edits. QLineEdit leaves the cursor at the end after setText, so the user would see only the trailing digits. After writing Res and DDS, the cursor should go back to position 0 so each value shows from its first digit. The window test should check both texts for the bill example and check that cursorPosition is 0 for Res and DDS. The check-box run through the default button should also give 37,5 and 7,5.